The batch program cannot align a handheld bracket, so any camera movement between frames gets blended as is. The window can align; the batch run should offer the same choice with `--align`. When it aligns, it should print one line per moved frame with the shift in pixels and the rotation in degrees. Users can then see what was corrected, and the log can be checked against known movement. The printed figures need a fixed, signed form. We also need a way to produce brackets with known camera shake and enough texture to align, so the result can be tested end to end.

Today the batch options have no alignment setting, and the defaults test does not cover one. A run goes straight from reloading the sorted images to the exposure work. With the new option, the batch log should gain an "Aligning images..." stage between "Reloading sorted images..." and "Calculating relative exposure...", with a blank line before each stage. Each moved frame gets a line such as "IMG_0002.tiff: shift +x.xx +y.yy px, rotation +z.zzz deg". The numbers come from a shared helper that always shows the sign, rounds halves to even and never prints "-0.00". The helper uses the locale's separator, but the test's pattern expects ".". I still need to check which locale the batch log writes with; it probably should be the C locale, like the other command-line output.

To test this against the truth, the bracket generator needs a shake option. It moves every frame except the least exposed and writes the true moves to shake.txt. It also needs a texture option so the aligner has detail to lock onto. I will generate three frames at step 2, 600 by 400, with shake of at most 4 pixels and 0.3 degrees. Then I run the batch with `--align --no-blend`, which stops before any blending; I expect exit code 0 and an empty stderr. The reference frame is probably IMG_0001, so the first reported line should be IMG_0002.

Comparing logged numbers field by field with the true ones would be fragile. A small rotation about the centre and a small translation can largely stand in for each other, and the printed values are rounded. So the test turns each logged triple and each true triple into a RigidMove with moveFromDegrees. It then requires their cornerDistance over the 600 by 400 frame to be under 0.1 pixel, which is the error a user would actually see at the image edges. Entries in shake.txt with zero shift are skipped as the unmoved reference. Each remaining entry must find its own line, located by the frame's base name followed by ".tiff: shift", and exactly two entries must be checked.

The test also confirms that IMG_0003 appears and that the exposure calculation stage appears after a blank line. Because the regular expression requires a sign and fixed decimals in both shift fields and the rotation, any change to the output format will fail the test rather than slip through.